When the professional (formatted-volume) FAT scan runs next to the quick FAT engine on the same volume, the results list the same files twice, once from each engine. A folder the quick engine already placed also gets a second copy, and the files only the deep scan found for that folder show up somewhere else instead of inside it. Users see duplicates and split folders and cannot tell which copy to recover. The deep scan's results should add to what the quick engine listed: no repeated entries, and newly found files should appear inside the quick engine's matching folder, with correct counts and paths.

Today the professional FAT engine files every directory entry it reconstructs into its own store and builds its own folder tree. It knows nothing about the quick engine that scanned the same volume. So WriteFile stores entries the quick engine already listed, and folders the quick engine placed are rebuilt as separate records. I want the professional engine to borrow a read-only view of what the quick engine listed, through a FatQuickListing pointer that is null when there is none and is set after ReadBootGeometry. It then skips any entry the quick engine listed, matched by metadata sector and name. It also writes no record for a folder the quick engine placed, and instead files that folder's children under a foreign key level in the store, keyed by the quick folder's first cluster.

Matching on clusters only makes sense under the boot sector's layout, because the quick engine numbers clusters that way. So IsQuickFolder has to require m_bootGeometry and a non-null geometry, and must not fire for the guessed geometries in m_geometries. Suppressing these records outright would lose the deep scan's extra finds, so they need a home. The coordinator then has to reach them, and it needs a few operations for that. MergedFolders walks the foreign-level keys, which sort together, and returns the clusters that hold entries. ListMergedFolder and CountMergedFolder return a folder's direct entries and count its files at every depth. MergedFolderOf reports whether a record lies below a quick folder, so GetRecordPath can give the path beneath it.

The coordinator's ListChildren has to append the merged entries whenever a quick-FAT folder record holds some, and counts and target paths have to follow. Tests should pin down three things. An entry seen by both engines appears once. A deleted file found only by the deep scan inside a quick-listed folder lists under that folder with the right count and path. With no listing set, or with a non-boot geometry, behaviour is unchanged.